Enabling, disabling, showing or hiding a control has to repaint everything that changes on screen. That includes descendants that float outside the control's bounds instead of being clipped to it. Today this repaint logic sits as a private helper in the enabling/visibility code, separate from the control's other invalidation and rendering code. Showing or hiding should work the same way once real rect invalidation is in place. The repaint should happen while the area is still visible when hiding, and once it is visible when showing. Condition state must stay correct afterwards.

Right now SetEnabled and SetVisible call InvalidateWithFloatingDescendants, a helper in an anonymous namespace. It takes a member-function pointer, but every caller passes &LControl::InvalidateWhole. The helper invalidates the control itself and stops if GetUnclippedDescendantCount() is zero. Otherwise it walks the children in kCreationOrder and invalidates any child whose layout has mClipToParent false. It recurses into any child that has unclipped descendants of its own. After that, both setters call UpdateConditionsOfTree, which calls UpdateConditions on the control and then recurses over all its children.

The control is getting its own rendering and invalidation members: RenderLayer, PropagateInvalidRect, and a collector for floating descendants. The walk over floating descendants belongs with them, so I call InvalidateWhole() and then InvalidateUnclippedDescendants() directly. The member-pointer indirection never did anything, because only one function was ever passed. The condition code (ComputeConditions, UpdateConditions) also moves out of the cursor-and-hover section into the new conditions area, and the setters now call UpdateConditions(). The Enabled and Visible bits come from IsEnabled(true) and IsVisible(true), which depend on ancestors. Before I drop the tree walk, I need to confirm that the relocated UpdateConditions still brings descendants' bits up to date. Otherwise hover, cursor restore and the pointer hit-test re-run would be lost for children.

Order matters. When hiding, I invalidate before mVisible becomes false, because a rect from a hidden control is probably dropped on its way to the root. When showing, I invalidate after the flag is set and after focus is taken. The new member has to match the old rules: a child with no layout is not invalidated but is still descended into, and a subtree with zero unclipped descendants is skipped. Both setters still return early when there is no layout or the value is unchanged.

Tests should hide and then show a control that has a floating grandchild, and check that both areas reach the root window's invalidation both times. They should check that disabling a parent updates its descendants' condition bits and cursor. They should also check that SetVisible returns IsVisible(true).